The test for `zorvel-marks --log` starts the tool through its own little helper. That helper builds a shell command string, wraps paths in single quotes and sends stderr to /dev/null. A path containing a quote breaks it. When the tool fails, the test's message has only stdout, so any error the tool wrote is lost. Other tool tests already share a common way to run a program.

This test should use that shared way too. It should pass arguments as a list, run in the test's own folder, and show the tool's error output when the status is wrong. The checks on output and exit status stay the same.

The file defines `MarksRun` and `Marks(arguments)`. Each call joins `ZORVEL_BINARY_DIR`, `/bin/zorvel-marks`, a caller-built argument string and `2>/dev/null` into one command. It runs that with `popen`, reads stdout a line at a time through a 512-byte buffer and turns the `pclose` status into an exit code, or -1 if the tool did not exit normally. The callers wrap each path in single quotes by hand. This has three problems. Quoting depends on paths never containing a quote. Stderr is thrown away, so `EXPECT_EQ(run.Status, 0) << run.Out` prints stdout, which is not where an error would appear. And the helper repeats what the shared runner in `tool_run.h` already does for the other tool tests, such as the zorvel-g4 folder tests that call `RunProgram` with a `ToolRunOptions`.

So I drop the local helper, along with the `sys/wait.h`, `<array>` and `<cstdio>` includes it alone needed, and include `tool_run.h`. Arguments become a `std::vector<std::string>` of `{"--log", logPath, textPath}`, so nothing needs quoting. The result is a `ToolResult`, which carries `Err` as well as `Out` and `Status`. The first status check can then print `run.Err` on failure. I set `options.Folder` to the temp dir's path so the tool runs inside the test's folder. I could have kept `Marks` as a thin wrapper over `RunProgram`, but the test makes only a few calls and naming the program in each call reads the same as the other tool tests. If `<vector>` does not already come in through the shared header, I probably need to include it; I should check that.

Because the tool now runs in the temp folder, the missing-log case can pass a bare `"none.log.tsv"` instead of building a full path with `dir.File`. The existing log and text paths stay as they are. The case with only `--log logPath` and no text file still expects status 2. I also need to confirm that this test's build target can include `tool_run.h` and links whatever it needs. That depends on how the other tool tests are set up and still needs a look.

The test should still pin down the same behaviour. The first run over an untouched text prints exactly `decisions=3 standing=3 changed=0 unreadable=0` with status 0. After the second reading is changed back, the run returns status 1 and reports the changed decision followed by the summary line. Both error cases return status 2. The only new thing the test gains is that a failing first status check now shows the tool's stderr.